The transmitter's shared state is a loose bag of public fields and the abort queries are repeated in several places. Each of those copies handles an exception from the job's quit query its own way. Settings such as the fields to push and partial-data sending should be read through one configuration view. Abort and route checks should be asked in one consistent place, so behaviour stays uniform and tests still work.

In this file, ShouldSendPartialData and BuildPartialItemDataAnalytics read m_bSendPartialData and m_vecFieldsToPush straight off m_ptrSolrTransmitterPrivate. Elsewhere the thread has its own abort helpers: IsTransmitterThreadAborted, MayRetry, IsAbortedQuietly and IsWebServiceTaskAborted. Each one wraps m_ptrOptions->IsAborted differently, some swallowing exceptions and logging them, some not. I am moving the private state behind accessors: Config() for read-only settings, EngineRoute() for the shared route atomic, and Abort() for a single abort object. That object's IsAborted can take a mode such as CAbortState::eNotAbortedLogged, which treats a throwing quit query as "not aborted" and logs it.

Here, the change is only that the two reads go through Config(). Tests that used to assign the fields directly now set them through SetUp(), so the setup path and the read path have to stay apart. The tests should check two things. Setting m_bSendPartialData through SetUp flips ShouldSendPartialData. The groups set in m_vecFieldsToPush still produce the same fields in both the URL-encoded form and the literal form.